The live renderer keeps its sounding voices in a std::vector, and the audio callback adds and replaces voices in it under the engine lock. Voice handling on the audio thread should never allocate or grow that storage. The pool must keep a fixed home. Tests that read the voice list directly need to keep working against whatever type holds it.

Today Renderer::voices is a std::vector<Voice>. add_voice copies a finished Voice into it, either by push_back while under voice_capacity or over the quietest released voice. The renderer header is moving this member to a dedicated VoiceList type, and add_voice is gaining a maker-based counterpart, add_voice_made, which it now calls. Neither change is made in this file, but the first means code here that names std::vector<Voice> for the pool no longer compiles. This test builds a full pool and checks that taking over a release tail keeps the same data() pointer and the same size of LIVE_VOICE_POOL. It needs its references retyped to VoiceList, and nothing else.

I only rename the reference types rather than copying into a vector. The point of the test is the pointer identity of the live storage, so a copy would defeat it. The test still relies on VoiceList offering size(), data() and indexing, which probably holds but needs a look. The assertion that the pool never grows stays as it is.